In our dialogs, pressing Alt with a letter that no label or button carries types that letter into whatever field has the focus. In the Mark dialog, Alt+V, Alt+Q, Alt+A turned "MyLabel" into "vqa". In the Store dialog, Alt+D, then "abc", then Alt+Q gave "abcq". A dialog has no menu bar to take such a key, so it should do nothing at all. This must hold for line edits, editable combo boxes, plain-text fields and number fields, including in the settings dialog with its own hotkeys. Alt with a letter that a label does carry must still move the focus to that label's field.

The bug is that an Alt+letter chord with no matching mnemonic does not stay a chord. Qt offers it as a shortcut first. When no label buddy or button claims the letter, the key event probably falls through to the focused widget with its text still set. A QLineEdit or a QPlainTextEdit then inserts that text as if it were typed. In a main window the menu bar would take Alt+letter, but a dialog has none, so the character lands in the field. The reported cases fit this: "MyLabel" was selected and replaced by "vqa", and "abc" gained a "q".

I could fix each dialog by filtering keys on its fields. But the same fault hits every dialog and every kind of text-taking widget: line edits, our ComboBox's entry, plain-text editors and spin boxes. I'd rather have one application-wide guard, a gu::AltLetterGuard with a static install(). It would drop an Alt-modified key that would otherwise turn into typed text once it has reached a text widget unclaimed. Because it acts only after the shortcut system has had its turn, label mnemonics keep working. gu::AltKeyHandler, the settings dialog's own Alt-letter hotkeys, must keep working as well. How the guard orders itself against that handler is something I still need to check when I write it.

Several edge cases matter here. Alt+Shift+letter should behave like Alt+letter. Alt with a digit must not type the digit into a spin box, because a stray digit there silently changes a number. Keys with no text, such as End, must pass through untouched. Typing after an ignored chord must still work normally. The Store case also shows that the guard must not break the chord's neighbours: Alt+D moves to the described field, plain letters type, and the following Alt+Q is dropped.

Installing the guard is the remaining wiring. The application's start-up probably needs to call install() once, and the test calls it itself before building the dialog. Calling it twice should be harmless, since parameterised tests will install it repeatedly within one process.

The test belongs with the desktop key tests that run under X with xdotool. I'll parameterise it over the field kinds: a line edit as in the Mark dialog, the same field in a dialog bound with AltKeyHandler, an editable gu::ComboBox whose focus proxy is its entry, a QPlainTextEdit, and a QSpinBox. Each row gives the field factory, a way to read its text, the starting text, and whether the dialog has our hotkeys. Every dialog also gets a "&Description" label with a line-edit buddy and an OK button. The test focuses the field, or its focus proxy, and sends alt+v, alt+q, alt+a, alt+shift+z, alt+5 and End with --clearmodifiers, then types "9".

Key delivery is asynchronous, so "nothing happened" is hard to see directly. The "9" works as a sentinel: once the text ends in 9, every earlier key has arrived, and the text must equal the first text plus "9". The second half of the test pins the mnemonic side. Alt+D must move the focus to the description field, and after "abc", Alt+Q and "9" that field must read exactly "abc9". A screenshot per row records the end state.